When an order sheet, A4 or receipt, fills a page so that a product type heading opens the next page, the repeated column titles above it come out crammed into the heading's single column. They should appear across the product list's own columns, as on the first page, so the continuation page is readable.

Today, in buildA4Sheet and buildReceiptSheet, a due type heading goes out as its own table. It uses the one-column type format (typeFormat, ReceiptTypeFormat) with the list titles as its header. The titles only print when that heading table starts a continuation page, and PrintDoc lays header rows in the same columns as the body. So "產品名稱|總數|第1批|第2批" is squeezed into the heading's one column. Dropping the titles from the heading table would lose them on the new page. Passing them to the product row instead would not work either, because the product row comes after the heading.

I mean to add PrintDoc::addHeadedTable, which takes the body format and a separate header format. I'll pass the list format (format, ReceiptFormat) as the header format. PrintDoc then needs a shared layTable that accepts distinct header columns. placeHeader has to work out its own left edge from the header columns' width, since the two tables differ in width, and it should return early when there are no header rows. Format parsing and header splitting become helpers so addTable and addHeadedTable share them. The test grows the bread count until page 2's first text after the titles is "蛋糕". It then checks, from the saved PDF, that the first line holds every title and the second line is the heading, for both the A4 and receipt layouts.